Today the editor cannot show the sheet as it will print, either as a file or on a printer. Only the command-line render command writes a PNG or PDF. Users want to export a proof to a PDF or PNG file and print one from the editor. When that fails, they need a clear, translated message saying why.

This table maps TessmarkStrings ids to the translatable texts in the "Tessmark" context. Its last entry is SettingsFileTooLarge at 173. The proof features need four new refusals, and the enum gets ids 180 to 183 for them. The first is a file name ending in neither .pdf nor .png, with the path as %1. The second is a folder that takes no file, also with the path. The third is a disk that refused the bytes, with the path; this is probably the non-Written result of the atomic write, so the text says any existing file of that name is left as it was. The fourth is a printer that could not be started, with its name. Each entry wraps its text in QT_TRANSLATE_NOOP so lupdate picks it up. The "\n%1\n" layout matches the settings message above, putting the path on its own line.

The render command's writing moves into a shared SheetProof, so the editor's File actions reuse it and don't duplicate the code. The .ts files probably need the new sources, and the German translation still needs a look. A test should check that each new id returns non-empty text and that %1 is filled in.